When I right-click, or press the stylus barrel button, in the middle of a left-button drag on the board, the popup menu opens. It takes the pointer, so the left release never reaches the board. The drag is left half-open, and the board stays stuck in drawing mode. The press should end cleanly when the menu opens. Pen strokes, figures and moved objects should stay exactly as drawn, because there is no undo. An area-erase or zoom band should be discarded rather than applied.

Right now pbMouseDown with the right button just calls FView.ShowPopupMenu and returns. If FDrawing is set, nothing ends the drag. The menu takes the pointer, so pbMouseUp for the left button never arrives, and FDrawing stays true. I'll end the press before showing the menu. FinishDrag already exists: it replays a left release at FCurPt. That is right for strokes, brush strokes, figures and moves, because a release at the last point keeps what the user sees and there's no undo. It is wrong for tcAreaEraser and tcZoomRect, since those act only on release. Finishing them would erase objects or zoom on a right click. For those two I'll clear FDrawing and call the current tool's Cancel instead.

A test should drag with each kind of tool, then right-click. It should check that the popup opened once and Drawing is false. It should check that the commands are enabled again, an object inside the band isn't deleted, and the zoom stays 1.0. Drawing tools should produce an object ending at the last point. A later stray left release must change nothing.